The graph, grid, ruler and scale element tests carry their own fixture: skin data that records the light widgets it is given, a helper that writes a small skin file and parses it, and lookups for widgets, params and log messages. Other element groups are being registered on their own now, and their tests need exactly the same setup. Copying the fixture into each test file would let the copies drift apart. I want one shared fixture that every element test file uses, so the graph tests keep working unchanged and new element tests start from the same base.

The graph elements test file defines its own CRecordingSkinData, which records every light widget passed to AddLightWidget and then forwards it to CGUISkinData. On top of that, CSkinUIGraphElementsTest builds a skin file. It writes a SKIN root with text_color "#0000FF" and a MODEL holding EXPOSED_OBJECTS, made from the referenced names joined by semicolons, a PARAM "gain" ranging from -20 to 20, and a CURVE "curve". Build parses that file through a CSkinUIFactory. The fixture also offers Last<T>, which scans the recorded widgets from the back; Writable, Readable and Exists, which look in the model's object dictionary; and Messages, which turns the memory log into typed messages. None of this is specific to graphs.

The reason to move it now is that the elements handler is gaining separately registered groups. Text elements are registered next to the existing groups, and pad elements after the graph handlers. Those groups will probably get their own test files, and each one needs the same recording data, the same skin template and the same helpers. So the whole fixture moves into a shared header as CSkinElementsTest. I considered leaving a copy per file, or moving only CRecordingSkinData. Either way the skin template and the parse helper would be duplicated, and the template is what the assertions rely on: the blue text colour and the gain range.

I keep CSkinUIGraphElementsTest as an empty subclass of the shared fixture so every existing TEST_F keeps its suite name and its unqualified calls to Build, Last, Model, Writable, Readable, Exists, Messages and members such as data, log and file. For that to work, the shared fixture must expose those names with the same signatures and protected access. The GetTypedObject, TConstParam and TParam using-declarations leave this file, so the shared header has to make them visible, or the remaining tests must not use them directly. That still needs a check. kBlue stays local because it belongs to these assertions.

Two details have to survive the move exactly. The members are declared in dependency order: after the folder, log comes first, then the parser that takes it, then the data built from it, then the window over the data, and last the factory that uses log, parser and window. Reordering them would construct objects from uninitialised references. The teardown must also stay the same: disconnect the model, reset the factory, then clear the data. Build resets the factory, the data, the recorded widgets and the log before each parse, so tests that build more than once still start clean. The includes this file no longer needs, such as the stream header for writing the skin, can probably go once the shared header covers them.

The existing graph tests are the check here. They should compile and pass unchanged on the shared fixture, and they show that the skin template, the recorded widget order and the message capture behave as before. The text and pad tests that come later can then rely on the same base without their own setup.